Pictures drawn in the last second before the program ends never reach the on-disk picture cache. The cache writes a second after a draw, and the process exits without running destructors. The next start then draws those pictures again. Everything drawn should be kept, however soon the program ends.

Today a PictureStore draws a missing picture and queues it for its PictureCache. The cache writes it a second later, from the event loop. The store's destructor is defaulted. So if the store goes away, or the event loop never runs again before the end, the pending write is lost. On close, TFmain::FormCloseQuery stops the USB device and the session, then calls m_endProcess(0). The process ends without destructors, so making the destructor flush would not be enough on its own.

I'll give the store a const method that flushes the cache when it has anything pending, and call it from the destructor. The close path calls it on both m_form and m_button just before ending the process. The try block there is already meant to never keep the program alive, so I only update its comment to say that no setting is saved.

The PictureCache test should pin down three things. Dropping a store with one write pending leaves zero pending. A fresh store then reads back the same image with no draws. The explicit call writes a file right away. A window test with a cache folder should check that closing with Yes leaves exactly one file for a late picture. That needs the test fixture to pass a cache path into the window's options.